A worker that reports progress steps or output lines now blocks until the main window has handled each one. That throttles workers that emit thousands of steps and floods the GUI. Progress should stay responsive without holding up the worker. The latest step and every output line must still appear in order, and they must be shown before any later event from that worker.

Today the sink's ShowProgress runs RunOnGuiThread and routes 0x800E synchronously. AppendOutputLine goes through NotifyMainFrame, so every call from a worker waits for the GUI thread. The sink is moving to a model where a coalescer gathers steps and lines and delivers them on the GUI thread at a limited rate. Because of that, events from the same worker could overtake its pending lines. To prevent this, MainFrameEvents gets a pointer to the sink and flushes it before handling each event. That is why InitInstance now has to create progress_ before events_ and pass it in.

Teardown has the same dependency in reverse. events_ holds a raw pointer to the current sink, so in ExitInstance events_ must be reset before progress_ is replaced with the frameless sink. Otherwise the events object would briefly point at a destroyed sink. I should check whether the receiver is cleared before that point.

A test should drive many steps from a worker. Then a NotifyMainFrame event should find all earlier lines already shown. The final step should end up displayed, and the number of deliveries should stay bounded by the elapsed time.